The live preview has two gaps. It can only play at whole pitch-slider steps, so a finer shift chosen elsewhere, in tenths of a cent, is lost when previewing. And when Live preview is off, clicking the waveform moves the play line, but the next start still plays from the beginning. Starting after such a click should begin where the click was, and the preview should play at the exact fine shift.

Right now `pitchChanged` passes the slider's integer value to `setPitch`, and `makeStream` does the same with `m_pitchc.value()`. The only shift the preview knows is the slider position. `playFrom` returns at once when the preview is off. Every later start calls `sound()` with its default `from` of 0, so the click is thrown away. To fix that I'll keep an `m_startFrame` that an idle click sets, clamped to at least 0. `sound` will take an optional frame and fall back to `m_startFrame`. `masterAboutToChange` resets it to 0 so a new master starts at its beginning. An explicit `from` still takes precedence.

For pitch, I'll store `m_shiftTenths` and drive the transport with `setShift`. A public `setShift(tenths)` normalises the value through `PitchShift` and applies it, sounding the preview when Live preview is ticked. The catch is that the caller then moves the slider to the nearest pitch value, and `pitchChanged` would overwrite the fine shift. So `pitchChanged` keeps the stored shift when `v` equals `PitchShift::fromTenths(m_shiftTenths).pitchValue()`, and otherwise replaces it with `fromPitchValue(v)`. I prefer this over blocking slider signals because it keeps the logic in this class. Tests should pin down three things. A fine shift survives the slider move to its nearest value, and a move to any other value replaces it. An idle click followed by L starts at the clicked frame. A master change resets the start to 0.